The benchmark source stops building once the MIDI input class's constructor is changed to take an argument saying what to open. The held-notes benchmark should keep working without touching any real device, and the file should be clean under the project's formatter.

HeldNotesToLists builds a Midi with its default constructor and passes it to FollowKeyboard. The benchmark then delivers the held D F A C keys itself. Midi is probably being changed in the same effort so that its constructor needs an argument naming what to open, which means `Midi midi;` no longer compiles. The benchmark never wants a real port. Passing an empty value, `Midi midi({})`, keeps its meaning of "nothing to open". I'll add a comment saying the object is never opened and that the bench feeds the keys, so no one later mistakes the empty argument for an oversight. I still need to confirm that an empty value is accepted without trying to open a device or failing. If Midi has more than one constructor that could take a brace-initialiser, I also need to check that `{}` is not ambiguous.

The other edits are formatting only. The `shell/registry.h` include moves after `shell/player.h` so the includes are in alphabetical order. The long `message[]` initialiser in FloodOfMessages wraps onto a second line. Neither edit changes behaviour. The check that matters is that the benchmark binary builds and HeldNotesToLists still runs without a MIDI device attached.